Outbound relay-loop checking reads the message file's header block again even when the parse already read it. Delivery notices have their own private fallback that reuses the parsed block. Every caller that needs a message's header block should get it the same way: the parsed one if there is one, else a fresh read, and nothing when the file cannot be read. That removes the duplicate file reads and the duplicated logic.

Right now Rfc822 only exposes ParsedHeader(), which is null before a successful parse. DeliveryNotices wraps it in a file-local ReadHeader: use the parsed block, else open FileLines on the message file name and build a HeaderBlock. It gives up with null when the file will not open or reports an error. Outbound::RelayLoop ignores all this and constructs FileLines and a HeaderBlock from path every time, without checking for open failure. I want that fallback to live on Rfc822 itself as Header(), replacing ParsedHeader(). Then both callers share one definition, and RelayLoop reuses what the parse read.

Header() returns header_ when set. Otherwise it reads fileName_ and returns null on open failure or a nonzero Error(). RelayLoop must then treat a null header as "no loop" and return false. It now reads the message's own file name rather than the path argument, which are probably the same, but that is worth a look. ParsedHeader() disappears, so any other callers need updating. The includes of MessageLines.h can go from the two callers. A test should pin down three things: a parsed message returns the same block without rereading, an unparsed message reads from disk, and an unreadable file yields null.